When the database refuses an operation, the message always says "Nessun dato è stato salvato", even when the program was only opening the file or reading data. A user who asked to see something is told that nothing was saved, which is wrong and unsettling because nothing was being saved. The line after the file's should say what the operation actually left undone: the database was not opened, the requested data was not read, or nothing was saved. A read made inside a write is part of saving and should be told as a write.

Right now `testoErrore` builds the message from the operation's heading (or the situation, for causes like a lock held by another program), the cause in Italian, then ".\rDatabase: " and the shown path, and then always "\rNessun dato è stato salvato", before the remedy or "; si può ripetere l'operazione.". That last sentence is fixed. The operation is already known at that point and picks the heading "Apertura", "Lettura" or "Scrittura", but it does not pick the sentence. The tests encode the same assumption. The per-cause test looks for the file followed by "\rNessun dato è stato salvato" in every case. The lock test expects that exact text for all three operations. The missing-field test expects it after a plain read.

The fix is to let the operation choose the sentence. An opening says "Il database non è stato aperto", a read says "I dati richiesti non sono stati letti", and a write keeps "Nessun dato è stato salvato". Everything around it stays as it is: the heading, the cause, the file line and the remedy. I could drop the sentence for reads and openings, but the user should still be told what did not happen, and it keeps every message the same shape. I also want callers that know more to be able to give their own sentence. A chart left open while another program holds the file should say that the chart is not yet stored and stays open. So the three-argument form picks the default for the operation and hands it to a form that takes the sentence explicitly.

The important edge case is a read inside a write transaction. A `SELECT` that fails under an immediate transaction is part of saving, so its heading must be "Scrittura" and its sentence "Nessun dato è stato salvato". I still need to check how the connection decides the operation for a query inside a transaction. The test should pin this case down either way. A related case is a write that opens its own connection when the design connection cannot be reused. If that open fails, the failure belongs to the write. So the function that opens the configured database needs to know the operation. When a file is still there, it rethrows an opening's failure as it is, and it also rethrows a fault of the program's own (code 0) as it is. Otherwise it rethrows under the caller's operation, keeping the cause, or using the replaced-file cause when no file is there any more. Busy and locked still read as a situation whatever the operation. Only the sentence after the file changes with the operation.

One field of the busy cause changes too. I need to check what the extra flag means where it is read, probably for callers that stop and keep a form open.

In this test file, each case gains the sentence it expects after the file's line, with the new case for the read inside a write. The check becomes the file followed by "\r" and that sentence. I also want a check that "salvat" appears in the text exactly when the operation is a write, so no read or opening talks about saving. The lock test loops over the three operations and their sentences and builds the expected text for each. The missing-field test now expects the read sentence before the init.ini remedy.

What the tests must pin down: the right sentence sits right after the file for every cause and operation. A read inside a write is told as a write. Saving is mentioned only for writes. The remedy and "ripetere l'operazione." still follow, and no English "Errore" leaks through.